The CSV export benchmark and its plain-write baseline currently report CPU time. The work is mostly file I/O, so CPU time understates the real duration and makes the export-versus-floor comparison misleading. Both benchmarks should report wall-clock time so the numbers reflect what users actually wait for.

BM_ExportLogToCsv and BM_PlainWriteOfTheSameCsv are both registered with millisecond units and a fixed three iterations. By default Google Benchmark uses the main thread's CPU time, and the items-per-second figures are derived from it. Both benchmarks write a CSV to disk; the plain one is a floor of 1 MB writes with no conversion. Time spent blocked in the kernel on writes or flushes, or waiting on storage, largely escapes the CPU clock. That is especially true for the plain-write floor, which probably looks unrealistically cheap. The gap between the two measurements is then distorted.

I am adding UseRealTime() to both registrations rather than only the export one, because the comparison is only meaningful if both use the same clock. Manual timing would be overkill, since the whole iteration is the thing being measured. The csv_MB counter and SetItemsProcessed stay as they are. Items-per-second now follows wall time, which is what I want.